The DNS cache reports what it does with bare printf calls to stdout. These bypass the project's logging, so its messages carry no level and cannot be filtered or routed the way the rest of the networking code's output can. Some of them also print domain names exactly as received, so a name with control characters or other odd bytes reaches the log unchanged. The cache's messages should go through the normal leveled logger: failures as errors, routine events as debug. Any domain they print should appear in escaped form.

Today the resolve-failure path prints "gethostbyname error", then either "call ravu_hal_net_res_init" or "res init failed" with errno, and it does this through std::printf. store() prints the slot position, the domain and the address. unw_register_extern_gethostbyname and unw_clear_dns_cache do the same. None of these lines has a severity. The domain is passed straight to %s, and that domain comes from the caller, often a host string supplied from elsewhere. The connect-to-domain code is moving to PR_ERR/PR_DEBUG with log_esc(host).s in the same sweep, so the cache should match it. Otherwise one connection attempt would log half through the logger and half to raw stdout.

I map each message to a level by what it means. The gethostbyname failure and the failed resolver re-init are errors. The successful re-init, the store, the registration and the clear are routine, so they are debug. The trailing "\n" goes away, since the logger ends lines itself. Every %s that carries a domain gets log_esc(domain).s. The numeric arguments (rc, errno, free_slot, the hex address) pass through unchanged. I also need to include base/log/log.h and base/outside_text/log_esc.h.

I leave the std::fflush(stdout) calls in place for now. They do no harm, and whether they can go depends on where the logger writes, which I still need to check. The log_esc temporary has to live until the logging call returns. It is used inline in the argument list, as the other file does, so that holds. A test should check three things. A domain with control bytes is logged escaped in the store and clear messages. The resolve failure comes out at error level. No message from these paths reaches stdout through printf any more.